The benchmark reports the shipped program's CPU time as a share of its wall time. That figure includes the work the simulated board does inside the same process: its waits, its file handling and its trace. On real hardware that work happens in the device, not on the host. So the cpu column and the virtual run's work column both overstate what the program itself costs. The benchmark should also report the program's own CPU time, without the simulated board's. That is what users will actually see in the field.

Today every SimBoard entry point takes mutex_ and then does its work. Those entry points are UsbRequest, MemoryWrite, MemoryRead, BusTransfer, BusCommand, BusStatus and BusData. The work covers admitting the request, timing it through timing_ and tracing it. All of it runs on the caller's thread inside the program's process, so it is charged to the program's CPU time. The benchmark's table takes cpuSeconds at face value. For the virtual run, row.workCpu is just exact.cpuSeconds. Nothing separates host work from board work.

What I want is a running total of the CPU the board spends inside its entry points, which the harness can subtract. I'll give SimBoard a meter_ that is started with an OsServices via a new MeterCpu(os). A RAII CpuMeter::Span opens at the top of each entry point, right after the lock_guard, and adds that call's CPU time when it goes out of scope. CpuMicroseconds() reads the total under the same mutex. Putting the span after the lock means it doesn't count time spent waiting for the lock. It does count everything up to return, including early returns like the unplugged_ or Admit() checks and the short-packet return in BusCommand. The alternative would be to meter only timing_ or only Trace. That would miss the file and copying work the board does, and it would scatter measurement through the logic. One span per public entry is simpler, and it matches "the board's part" as the table wording describes it.

Private helpers like TransferLocked and Trace run inside an outer span and must not open their own, or the time would be counted twice. KeepTime and Trace are left unmetered where they aren't entry points. The meter reads CPU time through OsServices, so under a virtual clock it probably returns whatever that service supplies. I need to check that the CPU clock it uses is a per-thread or process CPU clock that Span can read consistently. Starting and stopping must be cheap enough not to distort what it measures.

Elsewhere, ProgramResult needs a boardCpuSeconds filled from CpuMicroseconds(). The benchmark gets an OwnCpu helper, sets row.workCpu to cpuSeconds minus boardCpuSeconds, and adds an own% column with matching header, format string and explanation text. Whoever builds the boards has to call MeterCpu, or the total stays at zero and own equals cpu.

A test should check four things. CpuMicroseconds() is zero before any call. It grows after a MemoryWrite or BusTransfer. It also grows on early-return paths such as an unplugged board. A nested path like BusTransfer calling TransferLocked should add once, not twice. On the benchmark side, own% should never exceed cpu%.